The particle pass tests cover emitters drawing their sprites in the node's colour, but two documented behaviours have no test. Per-particle red, green and blue curves may not reach the vertex colour, and a particle emitted in world space may not stay where its emitter was when it was born. Either could break without any test failing. I want tests for both: one that checks the vertex colours and the on-screen result as a particle ages, and one that moves an emitter and checks where old and new particles land, compared with a local-space emitter.

The existing test for node colours builds a frame's batches and then draws them the way the frame loop does. It pushes `world`, calls `clearing::clearFrame`, pops, and hands the batches to `draw`. That takes five lines inline. The colour test I have in mind draws several frames in a row and reads pixels after some of them, so I'd be repeating the same lines each time. I'll factor them into a small static helper on the fixture that takes the Lua state and a step in milliseconds. The node-colour test will use it too. I'm keeping `draw` on its own because some tests only inspect the batch data and then draw it to check that rendering accepts it, and those need no clear.

For colour I want two checks. The first is on the batch data. With `frequency = 1`, a first step of 1001 ms gives exactly one emission at age 0, and that should come out as a batch of 2 triangles. The colour floats sit at offset 5 in each vertex, after position and uv. Red comes from `function(t) return 1 - t end` and should be 1 at age 0. Green is not given and should default to 1. Blue is the string '0.5', so this also covers a constant written as a string, and it should read 0.5. The second check is on pixels. It uses a separate state without the blue override, so the sprite starts white and ends cyan. The centre pixel should be white after the first step. Then I step 980 ms and then 16 ms. The age the particle is drawn with lags one step, as the test comment says, so after the last step it is 1.981 s into a 2 s life. Red is then close to zero, and I'll compare against cyan with a tolerance of 3 to allow for that remainder.

For world space I set up two emitters at x = 10 with the same settings. One has `space = 'world'` and the other leaves space unset. Each has `frequency = 10` and a long `lifeTime`, so a 101 ms step gives one particle each. After the first frame I move both nodes to x = 100 and step again, which gives a second particle each. Sprites are 20 × 20, so the first corner of a quad is at x − 10. In the world emitter the old particle should stay at 0 and the new one should be at 90. In the local emitter both should be at 90. I read the first float of each quad. The second quad starts six vertices in, and with 9 floats a vertex that is index 6 × 9.

The test also assumes layer 0 holds two batches, the world emitter's first and then the local one, each with 4 triangles. I assert those counts with ASSERT so that a wrong layout stops the test before it indexes past the data.

There are a few edge cases to watch. The step lengths are chosen just past whole emission periods, 1001 and 101 ms, so the emission count does not depend on rounding at exact boundaries. A local-space particle must follow its node, and that is exactly the contrast the test draws. Each test ends with a real draw so that the GL path runs on the new data, not only the CPU batching.

I don't expect production code to change for these tests. If either fails, the fix belongs in the particle handler, and I'll look there rather than loosen the expectations.